The retirement-kinds test reads like a one-off. It has its own helper for planting another clerk's voucher row, its own table of row checks, and long hand-written runs of "pick from the list, press Return, check the column". Sibling tests for purchase and adjustment vouchers carry near-identical copies of the same pieces. So a fix to how rows are planted or checks are driven must be made in several places, and the files drift apart. I want this file to use the same shared way of planting rows, typing into the grid, saving and checking rows as its siblings, with the same coverage.

Today this file plants other clerks' rows through a private storedRow. It inserts straight into the given table with Raj fixed at 1, the number right-justified to 8, the asset to 6, and the number doubling as Bargeh. The shared header gains StoreElsewhere for the same job, and its insert takes Raj from COUNT(*) + 1 over the table. That matters here because several tests plant more than one row in the same table, such as D_KenarM twice or D_KenarD three times. I drop the local helper and call StoreElsewhere(host(), ...) at every place that used it. The plain insert into D_ForoshDaymeh in the adjustment test is the same idea.

The temporary-retirement entry test drives the grid by hand. It calls tempGridForm->choose, then gridKey(Qt::Key_Return), then compares currentColumn, then types a cell, over and over. After that it clicks OkBitBtn and checks that dlgMsg stayed empty. I plan to give VoucherDriver a small keystroke list. "@x" answers the open list with x and presses Return, ">Col" asserts the current column, and anything else is typed into the cell. The whole entry then fits in one d.keys call. Saving becomes a d.save() that reports success, so the QVERIFY2 with lastMessage still explains a failure. The single choose-and-Return steps in the return tests turn into d.keys({"@" + asset}) too.

retirementChecks has its own five-column table: field, value, an answer where "-" means cancel, column, and said. It also has a special branch for BahreDate that runs an UPDATE in the middle of the test. The adjustment test already has expectChecked, which takes changes, message, column and list, replaces the <names>, and posts. I want one version of that in VoucherDriver, with shared column and row helpers for the data function and a per-test expectRow that supplies the name map. Each row then becomes a map of changes, the message, the column the cursor should be left in (empty when the row posts), and which list opens. A list can carry an answer, as in "MakanCod:<location>". I prefer this to keeping the "-" and "answer" columns, because in the sibling tests a list that is not answered counts as cancelled, and the new rows follow that.

The BahreDate case needs care. Instead of changing asset 0's in-use date in one row only, I set asset 3's BahreDate to day("12/01") in the shared setup of the test. That row then sets DaraCod to "<late>", which maps to m_assets.at(3). This only works if m_assets holds at least four assets, so I need to check how the fixture fills it. Every other row still uses asset 0, and its date is left alone. "<tafsily2>" is still swapped for NAMTAFSILY2, and "<location>" for m_location. The comment loses its ("-") remark, since cancelling is now the default.

Coverage stays as it is. Every check row keeps its message text and its expected column. The "empty condition" and "chosen location" rows must still post. The four that used to cancel a list ("unknown asset", "unknown condition", "empty location", "empty cost centre") now name the list that must open on that column. The shared expectChecked also checks that post() fails when it should, that exactly one dialog appears when a message is expected, and which list opened last.

The other files do the same kind of cleanup. TestBuyCreate drops its own nextNumber body, stored query, persian and setRow in favour of NextNumber, VoucherRows, PersianDigits and SetRow. TestAdjustKinds hands its checks to the driver. The header needs the sqlquote and QPushButton includes for the new helpers.